Message boxes now show outside text as rich text. That includes a formula-sharing server's answer and file names, which reach the user through the default message sink or the main window's own sink. Markup in that text can turn into clickable links or pictures. Every message box should show its text exactly as written, as plain text, with the same icon and OK button as today.

Right now DefaultMessageSink switches on MessageKind. For Error, Warning and Information it calls the static QMessageBox::critical, warning and information. For Plain it builds a NoIcon QMessageBox and runs exec on it. The main window's messageSink repeats that switch, and in the Plain case it swaps an empty caption for BuildSettings::ProductName(). None of these paths sets a text format, so the box's default text format applies. Markup inside text that comes from outside, such as a share server's reply, is then probably shown as rich text. The static helpers can't take a format, so every kind needs a box built by hand. I'll write one ShowMessageBox that maps the kind to an icon, builds the box with Ok, sets Qt::PlainText and calls exec. I'll declare it in the header, and both sinks will call it so the switch isn't copied twice. The main window keeps its ProductName fallback, and only for Plain with an empty caption.

A test should open the window with the real message boxes left in place. It points the share server at a loopback server whose answer holds an anchor and an img tag. It then polls the active modal QMessageBox and checks two things: its text equals the raw answer, and its textFormat is Qt::PlainText.